This file breaks the project's formatting rules in two places. There is a stray blank line right after the anonymous namespace opens, and the `HostPaths::WalkFromRoot` signature is wrapped differently from what the formatter produces. The file should pass the format check, with no change in behaviour.

The anonymous namespace opens with two blank lines before the comment that introduces `EnumerationLess`. The `HostPaths::WalkFromRoot` definition wraps its parameters after `allowMissingLast`, which leaves `hostPath` and `longForm` on the second line and `shortForm` alone on the third. The formatter would fill the first line up to the column limit and put only `longForm` and `shortForm` on the continuation line. The formatter check probably flags both spots.

The fix is whitespace only. I drop one of the blank lines after `namespace {`. I re-flow the signature so `std::string& hostPath` joins the first line, with the continuation aligned under the opening parenthesis. Parameter types, names and order stay as they are, and so does the `const` qualifier, so nothing changes for callers or for the declaration. No test is needed beyond the existing build, and a clean run of the formatter check is enough to confirm.